Creating an archive through a symbolic link that points to a file that does not exist yet goes wrong: the archive does not end up where the link leads, and the user may be told it was "replaced by another program". The archive should be made at the link's target, and the link should stay in place.

Today ResolveArchivePath calls realpath, and when that fails it returns the path unchanged. realpath fails for a dangling link, so the writer works on the link's own path. CreateBesideFile and the later replace step probably then treat the link as the archive. That is where the wrong "replaced by another program" report likely comes from, though that still needs a look.

I will follow the links by hand with readlink, up to 40 hops. Each relative target is taken against the folder of the current link. The loop stops when readlink fails or the target fills the buffer. If nothing was followed, I return the path as before. Otherwise I canonicalise only the folder of the final target with realpath, because that folder exists even when the file does not, and then append the base name, taking care with the root "/". If that folder does not resolve, I return the followed path as it is. A link loop simply stops at the hop limit. A test should create through a dangling link and check three things: the archive exists at the target, the link is still a link, and no "replaced by another program" message appears.